In the folder tree, picking a folder should make it re-read its contents from disk. This works for a newly selected folder but not when the user clicks the folder that is already current, such as the working folder shown since startup, so its listing stays stale.

The test for lazy reading currently imitates "picking a folder" by calling Tree->setCurrentIndex on Here. Here is probably the working folder, which is current from the start, so setting it current again changes nothing and triggers no re-read. The real user action is a click, and a click on the current item should refresh it too. The refresh therefore probably has to hang off a click or activation signal rather than currentChanged; that code still needs a look. In the test I build the index Picked, scrollTo it so it is visible, and send QTest::mouseClick to the viewport at the centre of visualRect(Picked). Then I expect Children(Here) to reach 20 within Bound.

The fixture's startup check can time out with only the "not shown" message and the Current() folder. I am extending it to also print whether the current index is Visible and how many entries Children(Many) holds. That way a failure tells me which half of the condition went wrong: visibility, or the expected 302 folders.